When a multipart message is parsed, every nested part currently gets its own copy of its lines. Each copy is a new line source, rebuilt from a stream. A large message nested a few levels deep is therefore copied once per level, and memory use grows with both size and depth. A nested part should read its lines from the enclosing message's source, without a copy and with the same octets. Changing such a part must still work, and it must never alter the enclosing source. The goal is lower memory use and less copying for deep or large MIME messages.

Today TqmMessageSource always owns its lines. It holds one buffer_ with every line followed by CR LF, plus starts_ with one offset per line and a final offset for the end. LineCount, Line, LineOffset and Lines all read those two members. TqmMultipartBody::StoreData rewinds its stream, reads the rest into a fresh TqmMessageSource and parses that. Every nesting level duplicates its part's bytes, and the existing comment there counts that copy as one of the costs of depth.

I want a source that can point into another source. It would hold a pointer to the outer source, a first line and a count. The accessors forward to the outer source with the index shifted by first_. LineOffset is the one that needs care: it has to be relative to the view's own start, so it is the outer start at first_ + index minus the outer start at first_.

I considered letting views chain, where a view's outer is itself a view. I prefer to collapse to the root when the view is made: View stores outer.outer_ if there is one and adds outer.first_. Reads then cost one hop however deep the nesting goes, and only the root has to stay alive. The cost is a lifetime rule: the root must outlive every view and must not change while they exist. I'll state that in the class comment.

Mutation must not reach the outer buffer. Any mutator that writes buffer_ or starts_ (Reserve, AppendLine, AppendBytes, EndBytes) first calls an OwnLines step. It copies Lines(first, first + count) into buffer_, rebuilds starts_ rebased to zero, copies linesHoldCrLf_, and clears outer_. Clear just drops outer_, because it throws the content away anyway. Truncate and Assign probably need the same guard, depending on whether they go through one of those paths; I'll check. Copying a view copies only the pointer, so a copied view appended to becomes owning, while the original view and the root stay as they were. LinesHoldCrLf has to report the root's flag. An empty view (first == end) must give LineCount 0.

Elsewhere, TqmMessageBody gets a virtual ReadBodyLines that wraps source.Lines in a read-only stream and goes through the existing ReadBodyData. The multipart body overrides it: it drops the trailing empty line, which belongs to the boundary, and parses a view directly. That splits parsing into a ParseNested that takes a source, and StoreData still builds an owning one. The comment on nesting depth should no longer mention copies.

The test should pin down several things. A view's ToStrings and Text match the chosen lines, and Text().data() equals the outer source's pointer at that line. LineOffset is relative to the view's start. A view of a view still points into the root and has the right offsets. A view with no lines is empty. Appending to a copied view gives the extra line while the root keeps its count and last line.